Many small writes queued on an async TCP socket are slow: each queued write goes out in its own send and waits for it to finish before the next one starts, so a burst of small messages costs one system call and one round of completion handling per message. Queued writes should go out together where possible, in bounded batches, while every write is still reported to the delegate on its own and in order. Writes queued before a TLS upgrade must still go out in plain text. Large reads should also avoid an unnecessary copy.

Right now pumpWrites takes only writes.front(), wraps its data in a single buffer and hands it to asio::async_write, either on the raw socket or on the TLS stream depending on plainTurn(writesBeforeTls). onWrite then pops that one entry, decrements writesBeforeTls when the write was plain and TLS was requested, reports socketDidWrite with its tag, and calls advance(), which presumably calls pumpWrites again. So a queue of a hundred tiny writes becomes a hundred sequential sends, each waiting for the previous completion. That per-write cost is the problem.

asio::async_write already accepts a buffer sequence and completes only when all of it is written or an error occurs, so I can gather several queued entries into one call. I keep a member vector of const_buffer, gathered, rather than a local, so its storage is reused from one send to the next. Reusing it is fine since writeInFlight stops pumpWrites from rebuilding it while a send is outstanding. The completion handler captures how many entries went out, and onWrite loops that many times, popping, decrementing writesBeforeTls, and reporting each tag in queue order. The delegate still sees one callback per write, as before.

The batch needs bounds. I cap the entry count at 64 and the bytes at about 256 KiB. The byte check only stops the gather once something has already been taken, so a single write larger than the cap still goes out alone, as it does today, instead of stalling the queue. Without a byte bound one send could hold a large amount of data and delay reporting the small writes at the front.

The TLS boundary matters most. Writes queued before the upgrade must go out in plain text, and the ones after it must go through the TLS stream. So when the turn is plain and tlsRequested is set, the entry limit is the smaller of writesBeforeTls and the cap, and a gathered send never crosses the boundary. The per-entry decrement in onWrite keeps writesBeforeTls consistent with that. On an error the socket closes and no write in the batch is reported. That matches the current behaviour, where a failed write is never reported either.

Separately, I want read completions to stop always copying out of readBuffer. A read that fills at least half of the buffer can just be handed over: I swap in a fresh buffer of kReadBufferSize for the next read and trim the old one to the bytes received. Smaller reads are still copied, so a nearly empty 64 KiB block is not passed around. The read completion path probably has to call this helper in place of its current copy, and I still need to check that nothing else keeps a pointer into readBuffer across the swap. I also have to make sure the comment above the helper describes it and is not a stray copy of the pumpWrites comment.

Tests should check that many small writes each produce a socketDidWrite with the right tag, in order, and that the bytes arrive concatenated correctly. They should also check that a write bigger than the byte cap goes through alone. With a TLS upgrade requested while several writes are queued, exactly the pre-upgrade writes must go out in plain text. For reads, both a small read and one that fills most of the buffer should deliver the exact bytes, and the read after the large one should also be correct.